Today, signing in, signing out and renewing a token (auth login/logout/get-token, kubernetes get-token) go to the full program, which loads every network and platform library. kubectl calls get-token often, so this is slow. These commands should run in a lighter program that only talks to the identity provider.

Right now the front's handOver ignores which command triggered it. It always resolves fullProgramPath with buildinfo::fullProgramName and calls RunFullProgram. The callers in the executor know the command, so I will pass handlerPath(command) into handOver. Where no command is resolved yet, as in the release step or the completion fallback, I pass an empty string. handOver then asks isSessionCommand whether the path is one of the four sign-in and renewal paths. If it is, it picks buildinfo::sessionProgramName; otherwise it picks the full program. The helpers become programPath and RunProgram, since they are no longer about the full program only. They still check the build mark through the opened descriptor.

I could have put a second branch into the existing full-program function. A single name parameter keeps one lookup and one build check for both programs. The fatal message has to name whichever program is missing, not "the full program". The build-mark declaration probably moves out of main.cpp into a shared place, so that the session program carries the mark too. That still needs a look. Tests should check three things. The session program links libcurl but none of grpc, protobuf, absl or yaml-cpp. An installed copy contains it. A missing or foreign session program gives a clear error while the local commands keep working.